The character's frame-record setters each copy two dozen fields into a local record one assignment at a time, and the background-tile setter is a near copy of the block setter. Any field a setter skips is left to whatever a default-built record holds: the solid geometry in the plain setter, and the body, attack and hurt boxes in the background setter. Each setter should write every field of the record explicitly, with zero wherever a value does not apply. Background tiles should share the block tile's logic. Stored records must stay the same as today.

Right now `SetFrameRecord`, `SetBackgroundFrameRecord` and `SetBlockFrameRecord` all follow the same pattern. Each finds the record with `frameTable.Find`, returns if it is null, builds a `FrameRecord filled;`, assigns fields one by one and copies the result over. `SetFrameRecord` never touches the six solid fields. `SetBackgroundFrameRecord` never touches the body, attack or hurt boxes. Whatever those fields hold depends on how `FrameRecord` default-constructs. If it has no member initializers, a local `filled` leaves them indeterminate, so I still need to check the declaration. Either way, a reader cannot tell from the setter what those fields end up as.

I want each setter to state the whole record at once, as a braced aggregate listed in declaration order, with explicit zeros where a part does not apply. Then no field is left to chance. The flat-solid rule that `SetTileSolid` encodes becomes visible in place: solidTop written to both top-height slots, solidBottom to both bottom-height slots. With the helper's only job folded into the aggregates, I can drop `SetTileSolid`. I considered keeping named assignments and adding the missing zero lines. That would still leave three long lists that can drift apart, and it does nothing about the duplication between background and block.

The background setter is a block tile with empty boxes, so it can call `SetBlockFrameRecord`. It passes `kTileSpriteRight` as spriteRight, the solid values through, zeros for all twelve box coordinates, -1 for nextState, `kHeldDuration` for stateDuration, and the texture id. The one difference is frame duration: the block setter always writes `kHeldDuration` there, while the background caller supplies its own. So after delegating, I find the record again and overwrite `frameDuration`. If the record does not exist, the block call returns early and the second `Find` yields null, so nothing is written. nextFrame is -1 in both versions, and the texture id still goes through the `uint16_t` cast inside the block setter. `SetFrameRecord` keeps passing its texture id without that cast, as it does now.

The main risk is order. Most fields are `int32_t`, so a braced list that swaps two neighbours, such as the left/right or top/bottom pair of a box or `frameDuration` against `stateDuration`, still compiles and silently stores wrong values. I have to check each position against the actual member order of `FrameRecord`. In particular I need to confirm the solid group is left, right, the two top heights, then the two bottom heights, and that nextFrame, nextState, frameDuration, stateDuration and textureId close the struct in that order. I also need `FrameRecord` to remain an aggregate. List-initialization rejects narrowing, so if any member is narrower than `int32_t`, the compiler will flag it rather than truncate it. That is useful, but the cast on the block texture id must stay.

Callers should not need changes, because no signature changes. The `ScenarioBody` box setters write the same members by pointer-to-member, so they name each field and do not depend on the order in the braced lists.

A test should call each setter with distinct values per argument and read back every field. For `SetFrameRecord` that means checking all six solid fields are 0. For the block setter, spriteLeft must be `kTileSpriteLeft`, the solid heights duplicated as described, nextFrame -1, frameDuration `kHeldDuration`, and a texture id above 16 bits truncated. For the background setter, spriteRight must be `kTileSpriteRight`, the boxes zero, nextState -1, stateDuration `kHeldDuration`, and the caller's frameDuration kept. A call with an unknown record number should leave the table untouched.